Two spots in the LUdcmp schedule tests are formatted by hand and do not match what the project's formatter produces. One is the `cases` table in the test that compares every width and thread count against the plain reference. The other is the long value-picking assignment in the NaN-magnitude test. The file should be reformatted so a formatter run leaves it unchanged and reviews only show real edits. Test behaviour must stay exactly the same.

The `cases` initializer in EveryWidthAndThreadCountMatchesThePlainReference packs entries unevenly. Two rows hold seven entries, another eight, and the fourth mixes the `few` entries with the custom thread lists for 230 and 257. Some rows run past the column limit. In LargestMagnitudeIgnoresNaNsAtEveryWidth, the assignment to `v`, which picks between `specials` and `real(rng)` through nested conditionals, sits on one line that is too long. Nothing is wrong with what either test does. The layout just isn't what the formatter wants, so any later formatting pass would rewrite these lines and clutter an unrelated change.

I'm taking the formatter's own layout rather than inventing a grouping. That means six aligned entries per row in the table, with `{650, {3}}` alone on the last line. The conditional breaks before the `:` branch and aligns under the `?`. I have to keep the entries exactly as they are, in the same order with the same thread lists: n values from 1 up to 650, with 230 using {1, 3}, 257 {1, 4}, 385 {1, 2, 5}, 530 {1, 4} and 650 {3}. Dropping or reordering one would quietly change coverage. The conditional's grouping and the `rng()` call order must also stay the same, because reordering would change the random stream. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.